The AudioFile class's public interface uses PascalCase method names such as OpenRead, ReadSamples, CloseAudioFile, LastError and FileError. That clashes with Qt's camelCase convention and with the rest of the codebase. It also has a setExtendedFormats switch that does nothing, since every format is always available. Callers should get a conventional Qt-style API: lower camelCase methods and signal, close() and discard() for closing and discarding, and errorString() for the failure text. The dead switch should go. The behaviour must stay exactly the same. All callers, tests included, need updating so the project still builds and passes.

Today AudioFile is a QObject that reads and writes audio files. Its whole public surface is capitalised. For reading there are OpenRead, ReadSamples and SeekFrame. For writing there are the Set…Format family, Mp3Settings, OpenWrite and WriteSamples. Closing goes through CloseAudioFile and DiscardAudioFile. The accessors are Length, SampleRate, Channels, FormatName, LastResult and LastError, and the signal is FileError. This sits oddly next to isReading() and isWriting() in the same class, which are already camelCase, and next to Qt's own classes. The mismatch is the whole motivation. Nothing about the decoding or encoding logic needs to change.

I'm renaming each member to its camelCase form one for one. Three get real renames rather than just a case change. CloseAudioFile becomes close() and DiscardAudioFile becomes discard(), because "AudioFile" is redundant on a method of AudioFile and close() matches QIODevice usage. LastError becomes errorString(), the name Qt uses for the human-readable failure reason. LastResult stays as lastResult() because it returns the numeric code, which has no Qt equivalent. The signal becomes fileError(int). I'm keeping it as a signal, so emit sites in fail() change with it, and any string-based connect() calls using SIGNAL(FileError(int)) will still compile but fail at runtime. Those need a search by hand rather than relying on the compiler.

setExtendedFormats and ExtendedFormats are dead weight. The comment says they are only accepted for callers that set them, and the m_extendedFormats member is never consulted for anything else here. Rather than rename a no-op, I'll delete the setter, the getter and the member. The one caller I know of is setUpWriter, which calls writer.setExtendedFormats(true). It just drops that line. Any other caller will fail to compile, which is the right way to find it.

The header comments mention the old names: Channels(), FileChannels() and Length() in the file-top description, and "Setters apply to the next OpenWrite". I'll update the top block. The remaining references to OpenRead, OpenWrite, ReadSamples and SeekFrame in comments are cosmetic, and I can sweep them in the same pass or later, but the public declarations are what matter.

The destructor calls close(). That is a member function of AudioFile, not the POSIX close, so inside the class it resolves to this->close(). openRead and openWrite also call close() first, and that stays harmless when nothing is open. I should double-check that no translation unit pulls in a free close() in a way that causes ambiguity. Member lookup wins inside member functions, so it should be fine. Since AudioFile derives from QObject rather than QIODevice, close() does not hide or override any base virtual.

For tests, the existing round-trip test in copyThrough and the per-format write cases already exercise openRead, readSamples, setInputFormat, openWrite, writeSamples, close and errorString. Converting them to the new names and keeping every assertion unchanged pins down that behaviour is identical. Those assertions cover the frame counts, the codec names, and the rates and channels read back by independent decoders. A small check that fileError is emitted with the failing code, for example openRead on a missing path, would cover the renamed signal. The copy pipeline in CopyAudio and setUpWriter also needs its calls converted, including reader.close() on the failure path.